Detail pages for AMC contracts, follow-ups and parties reread their data after every commit that touches their tables. Each page knows when its own read begins and when it arrives, but it cannot report either back to what follows the commits. Those pages should be able to mark when a reread starts and when its result lands, so commits heard while a reread is running are handled sensibly.

Today AmcBook::followContract hands the page, the tables amc_contracts and amc_comments, and the read callback to scope.changes().readsAgain and returns nothing. The page keeps no handle, so it cannot say when its read began or when the result arrived. Bursts can only be folded by the feed's own guess about "before the read they asked for has begun", and it cannot see the page's actual reads. I'm moving readsAgain out of the change feed into its own object, FollowedRead, built from the feed, the owner page, the tables and the read. followContract returns it, and the page owns its lifetime through the QObject parent.

AmcDetailScreen stores the pointer, calls began() at the start of reload() and connects its reloaded signal to arrived. FollowupBook and PartyAccounts get the same treatment, and PartyDetailPage guards reads_ because it may not follow yet. The header comments should now point at followed_read.h. A test should check that several commits arriving while a read is in flight cause only one further read, and that none happen once the page is gone.